When one side of the relay is slow to accept data, the gateway stalls inside the send and the other direction gets stuck behind it. Sending should never wait. A block the destination cannot take yet should be held. Only that direction should pause and stop reading its source, so flow control reaches its peer. It should resume once the held bytes are out.

Right now the port owner interface in this header has BeginBlockBurst and EndBlockBurst. These bracket the several blocks that one socket read produces, and the owner may hold partial segments back in between. The gateway pushes each block through the plug-ins and into SendToPort, which waits until the destination takes it. That wait is what stalls the relay: one direction blocks on its peer while events run nested. I want the read itself to reach the owner in one call, OnBlocksRead(pSocket, pData, nLen). The owner splits it into blocks of at most 512 bytes, and an empty read counts as one empty block. It returns false when the port must not be read again until the owner calls ResumeReceiving. I also need OnSendDone(QObject*), so a destination that held bytes can report that they went out or were dropped on an error. It gets a QObject rather than a concrete port because it may be serial or socket, hence the forward declaration.

OnSendDone has to come from the event loop and never from inside the send, or the parked direction would resume on a stack that is still sending. OnBlocksRead gets a base implementation, probably one that forwards the blocks in order and returns true; its body still needs writing. The gateway then needs per-direction park state that StopGateway clears, and IsBusy has to count parked directions. Tests should cover three things: a slow destination pauses only its own direction, and the source is read again after OnSendDone; an empty datagram still passes as one block; a stop while a direction is parked drops the held read cleanly.